The bitmap font class header documents only some of its members. The class itself, the right and centre alignment values, the copy constructor and assignment, SetZ, SetBlendMode, SetRotation, SetTracking, and most of the getters have no comment at all. Someone reading the header cannot tell the units of rotation, the range of depth, whether tracking scales, or what the texture handle means after a failed load. Every public member should get a short doc comment matching the style of the existing ones, so the header can be used without reading the implementation.

The header already has terse one-line doc comments on a few members, such as the loading constructor, SetColor, SetScale, GetHeight and GetGlyph. The rest of the public surface has none. The alignment macros only have a shared comment above TQGFX_TEXT_LEFT, so it is unclear which x each value refers to. The missing pieces are all documentation. No behaviour changes, and the inline bodies stay exactly as they are.

I'll follow the existing style of one /// line per member and say only what I can stand behind. For the copy constructor I'll say it shares the texture, copies the glyphs and look, and takes its own device reference. I want to check that claim against the implementation before writing it, and make assignment's comment match what operator= actually does. SetZ and SetBlendMode are "stored and set on every glyph", like SetColor. The depth range 0..1 and the TQ2D_BLEND_ bits need confirming in the sprite code. SetRotation and SetTracking are "used by the next Render", like SetScale, with radians and pixels as units. Saying tracking scales with the glyphs also needs checking in Render.

For GetTexture I'll state that it is 0 when loading failed. That depends on the constructor leaving m_hTexture at zero on failure, so I'll verify it. Each getter gets a short comment naming the quantity and its unit. Because only comments change, nothing needs testing beyond a clean build. It may also be worth confirming that any generated documentation shows the new entries attached to the right members.